Files encrypted with a user password cannot be opened at all today, because every open uses the empty password. Callers should be able to pass a password to open such files. When the password is missing or wrong, callers need to tell that case apart from real damage, so they can prompt for a password instead of reporting a corrupt file.

Right now Pdf::open and open_bytes always load with the empty password. A file locked with a user password therefore fails like any unreadable file and comes back as Error::Kind::Malformed with the library's text. Files with only an owner password open fine. I'll add a defaulted password parameter to both entry points and pass it through load, open_in_memory, load_in_memory and the rebuild path. A damaged encrypted file needs the password too.

I'm keeping the error kind Malformed rather than adding a new kind. Existing callers that switch on kind keep working, and the message stays "malformed PDF: …". A needs_password field on Error, set by a new Error::password built on malformed(), lets callers tell the cases apart. Tests should cover a missing password, a wrong password, the user password, the owner password, and an owner-only file with and without a password, through both entry points. Another test should check that a damaged unencrypted file does not set the flag. One more should check that the rebuild decrypts with the given password and reports needs_password without it.